Scroll views can be moved today by a finger drag or the window's mouse wheel and trackpad scroll, but not from the keyboard. We want the scroll keys to work on the page in front, as they do on a desktop. Up and Down should move a line, Page Up, Page Down and Space a page, and Left and Right a line sideways. A keyboard user should not have to reach for the mouse just to read a long list or page.

Right now ScrollView moves only through touch panning and scrollByWheel, which takes a delta where positive shows what lies above and to the left. View gains a virtual hook so Window::pressKey can map keys to a scroll command for the page in front. ScrollView overrides that hook. Its header comment and the new declaration need to say that the scroll keys move it too. I route the key through scrollByWheel with the shared scrollDelta, not through a separate offset path. That way clamping and the indicator flash behave exactly as they do for the wheel, and the line and page sizes match HtmlView. A page is the view's height less one line, but never less than one line, so the line at the foot of one page heads the next.

The main edge case is which axis counts. LineLeft and LineRight check the horizontal maximum offset, and every other command checks the vertical one. If the content is no larger than the view along that axis, or scrolling is disabled, I answer false so the key can go elsewhere. At an end I still answer true even though nothing moves, as the View hook's contract says. Tests should pin down several things: a vertical-only view refuses Left and Right, a disabled view refuses everything, a page step equals the view's height minus a line, and a key pressed at the end is still consumed.